The test helper that reads the program's windows can only see a summary box that is a plain standard dialog with a single static text. When a copy produces a long summary, the box should stay on the screen with its OK button reachable, and its text should scroll so that both the first and the last lines can be read. The helper cannot report any of that today, and tests also have no way to wait until the summary box has closed. The helper should expose this layout and scrolling state and support waiting for the box to disappear.

Right now the helper's "box" mode looks for the summary with `FindWindowW(L"#32770", kBoxTitle)`, so it only finds a window of the standard dialog class. It reads the message through `GetDlgItem(box, kMessageBoxTextId)`, the static text inside a standard message box. It prints the title, the text, the owner and whether the main window is enabled. That is enough for a short message. It says nothing about whether a long summary fits on the monitor, whether OK is pushed off the bottom, or whether the text can be scrolled.

A summary that has its own scrollable text view is probably not a standard message box, and its window class may differ. So I match the box by title alone, passing nullptr as the class. For the text I look for an "Edit" child first and fall back to the old control id. That keeps the plain message-box case working and reports `box-text` from whichever control is present. The extra layout fields are printed only when an edit child exists, so older expectations keep their exact output.

For the layout I print screen rectangles for the box, the text view and the OK button, plus the work area of the monitor nearest the box, all as left,top right,bottom. A single verdict, `ok-visible`, saves tests from doing rectangle arithmetic. The button must exist and be visible, lie inside the box and inside the work area, and its top must be at or below the text view's bottom so the text does not cover it. The headline is the first "Static" child and the button is the first "Button" child. I also print the button's caption, which helps a test tell that it found the right button. I leave the rectangle at zeros when there is no button.

For scrolling I ask the edit control for its line count and first visible line. Then I send `WM_VSCROLL` with `SB_BOTTOM`, as if the scroll bar were dragged to the end, and check with `EM_POSFROMCHAR` that the first character of the last line sits inside the client area. The y coordinate is cast through `short` so a position above the view comes out negative rather than as a large value. If the text ends in a line break, the last line is empty and has no character to place, so I step back one line when its length is zero. Afterwards I scroll back to the top so the box is left as it was found. All of these messages go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung program cannot stall the helper.

The new "gone" mode waits for the main window like the other modes, then returns 0 as soon as no window carries `kBoxTitle`. If the box is still there when the seconds run out, the loop ends and the tool exits 1 on time-out as the header already states. The header comment needs the new mode and the new output names. The summary box itself and the test scripts that call this helper probably change alongside, and that still needs a look.

A test should show a summary long enough to need scrolling and pin down several things: `ok-visible` is 1, the box rectangle lies within the work area, `text-top-visible` is 1, and `text-end-visible` is 1 after scrolling. After pressing OK, "gone" should return 0. A short, ordinary message box should still print the same fields as before and none of the summary fields.